The parallel check of a copied entry also requires that the one-thread scan would resume at the same place behind the entry. Today that rule sits inside the decoding check and assumes a fixed 8-byte rewind instead of following the scanner's own rewind setting. If that setting changes, the two runs can quietly disagree. The rule should follow the scanner's setting and live with the scanning side.

Right now runCheckAhead decides `intact` from the decode result and then ANDs in scanStartsAlike, which takes the bytes the decoder read past the data's end, caps them at a literal 8, and rejects the entry if any of those bytes, counted from 8 before the data's end, is 0x50, the "P" every signature starts with. If data is shorter than 8 bytes while the decoder overran, it fails outright. The 8 is a copy of kRewindAfterEntry, and the header for runCheckAhead still promises "leave the scan behind it where the scan went on", which has nothing to do with decoding. I want runCheckAhead to report only the decode verdict plus how far the reader went past the data, in a new bytesPastData field on CheckAhead. A wrapper next to queueCheckAhead then applies the scan rule using kRewindAfterEntry, and the worker loop calls it instead of runCheckAhead.

The rule itself stays the same. It returns early when the decode already failed or nothing was read past the data, fails when dataBytes is below the rewind, and otherwise runs memchr over the held buffer. That file needs <cstring>, and both header comments change. A test should cover an overrunning decoder with and without a "P" in the window, and data shorter than the rewind.